The input re-entry tests describe their cases with bare numbers for StateDisp and StateInput: 1, 3, 9, 0x14, 0x43, 18, 5, plus a 0x10 mask in one expectation. A reader has to already know the firmware's state encoding to tell which cases show a result, which are already typing, and which are a list, vector or value-view screen. These tests should read in terms of the named screen and input states so each case says what it means. Every case and expectation must keep its current meaning.

Both tables in these tests describe machine states with raw bytes. In the re-entry test, 1 is the calculation screen, 9 is the value view and 0x14 is the vector screen. On the input side, 1 means typing, 3 means a result is shown, and 0x43 is a shown result with the statements bit set. The position expectation also tests `(c.state_disp & 0x10) == 0 && c.state_disp != 9`, which only makes sense if you know that bit 4 marks pending input and that 9 is the value view. The form-switch test works the same way: 18 is the list screen and 5 is the list-results input kind. The comments already speak in these terms ("already typing", "a vector answer shown", "a list screen showing a result"), but the numbers next to them do not.

Neighbouring tests that are being converted in the same way use the fw names: `DispCalculation`, `DispValueView`, `DispVector`, `DispList`, `DispInputPendingBit`, `InputTyping`, `InputResultShown`, `InputListResults` and `InputStatementsBit`. So the fix is to spell each case with those names and nothing more. I am not changing what any case tests, and I am not merging or dropping rows. The point is readability, and the assertions must stay byte-for-byte equivalent.

Every replacement has to equal the old literal exactly. The composite 0x43 becomes `InputStatementsBit | InputResultShown`, which only holds if the statements bit is 0x40 and a shown result is 3. I will check that against the header rather than trust the comment. Likewise, `DispInputPendingBit` must be 0x10, `DispVector` 0x14 and `DispList` 18. If any name carries a different value, the rewritten row silently tests a different state, which is worse than the magic number it replaced.

One value has no honest name. StateInput 2 in the last vector row is a kind that no line shows: neither typing nor a result. I will leave it as a literal with a short comment rather than invent a name or borrow a nearby one. The same choice appears in the value-editor test, where `{fw::DispValueView, 0, 2, ...}` keeps the 2 and carries the same remark. Keeping these two consistent matters.

The second expectation in the form-switch test compares `c.state_disp == 18`, and it should become `== fw::DispList` so that it matches the table rows. The position check gets the same treatment with `DispInputPendingBit` and `DispValueView`. The explanatory comment above it still speaks of "StateDisp bit 4" and "state 9 typing". That is still accurate, so I can leave it alone. I also need to make sure this file sees the declarations; the value-editor test needed an extra include for the screen states header, so this one probably does too, and that needs a look.

For verification, the tests themselves are the check: they should pass unchanged with the same case counts and the same expected booleans. The re-entry test's failure message prints mode, state_disp and state_input in hex, so a wrong substitution there would still show up as the raw byte; the form-switch test prints only the mode. Since the values must match one to one, any failure after the rewrite points to a name whose value I misread, not to a change in behaviour.